Under FCS with STREAMS, a BY group's imputations run on worker threads only when every imputed variable is a continuous variable with a REG or REGPMM model. Any group that imputes a CLASS variable by LOGISTIC or DISCRIM therefore runs every imputation serially on the driver. Mixed data sets with categorical variables are common, so many real runs get no parallel speedup. Such groups should also be eligible for workers, provided the models read direct design rows and there is no MNAR. Results and warnings must stay the same as on the driver.

Today `fcs_workers_apply` accepts a group only if each imputed variable is a continuous variable with a REG or REGPMM model. The filled-in and full models must both read direct design rows, and there must be no MNAR. A worker holds a copy of each model's parameter store in `WorkerStore`: a vector of NIMPUTE + 1 slots, a packed matrix and drop flags. The pointer arrays `apVector`, `apMatrix` and `apDrop`, with their fill counterparts, point into those copies. Only two warn-once switches, dropped and zero variance, can be named by a captured message. `fcs_share_bytes` budgets for held records, REGPMM predictions, donor room and the fit rows of one REGPMM model.

LOGISTIC and DISCRIM models of CLASS variables are excluded because the worker lacks what they need. The DISCRIM store holds one slot per response level, and the group weights are kept beside the vector and matrix. The worker copy has no room for those weights, so I add an `aWeight` vector to `WorkerStore`. I also add `apWeight` and `apFillWeight` next to the existing pointer arrays. RunFit has more warn-once switches than the two now named, and these models can trigger them: warnNoFit, noteLevelOrder and warnPosterior. I add constants for them so a captured message can be replayed through `warn_switches` and the flag set exactly as on the driver. The values 2, 4 and 5 must match the positions of those switches among RunFit's six. Index 3 is probably one these models never raise, but I need to check that against RunFit.

The harder part is levelization. While reading, it builds things such as a model's usage mask, and today those allocations probably go into a shared pool. Workers running at once must not share that pool. I considered taking a lock around the pool, but that serializes the read path, and reading is the work I want done in parallel. Instead each worker gets its own `levelize::LevDataSource` per request in `aSource`, backed by its own `host::MemoryPool` through `pLevelPool`. Each worker's allocations then stay separate. The pool has to be created when the worker is set up and released when it is torn down. I need to confirm where the existing worker lifetime code does that.

The budget changes as well. A LOGISTIC or DISCRIM fit keeps its own fit rows, so `fcs_share_bytes` has to cover the fit rows of one such model as well as the REGPMM one. If a LOGISTIC fit needs more rows than the worker's share allows, it must fail without touching a utility file, because worker file handles are 0. The imputation is then rerun on the driver. This is the same refusal path that REG and REGPMM already use, applied to a new caller.

Other parts must follow. `fcs_workers_apply` has to accept LOGISTIC and DISCRIM under FCS. The store copying and write-back code has to handle the weights and the per-level slots. The warning replay code has to accept the new kinds. The REGPMM restriction on CLASS covariates stays as it is, because these new models do not take the REGPMM donor path. The header comments need updating to describe the wider eligibility and the separate pool.

Tests should compare a group that has LOGISTIC and DISCRIM models against a run forced onto the driver. Imputed values, parameter estimates including DISCRIM group weights, and each once-only warning must match, and each warning must appear only once. Another test should force a LOGISTIC fit past the worker share and check that the driver rerun gives the same result.